When I pick a fired alert and ask for its entries, the entries list should show the member's entries of the alert's day or ISO week. For a "withdrawals with no deposit ever" alert it should show every day instead, and for a gap, every member. Today the kind is taken from the rule as it currently stands. So once the rule that fired is removed or changed, a newcomer alert is narrowed to a single day, and its entries no longer match the alert. An alert should keep showing the entries it was about, whatever later happens to the rules.

Right now the showEntries handler looks up `alert.rule` in `rules_` by `RulesJob::Rule::number`, parses that rule's current text with `ParseAlertRule`, and passes the resulting kind to `EntriesOfAlert(alert, kind)`. This has two failure modes. If the rule has been removed, the kind is nullopt and the alert is treated as one of days. If the number now holds a different rule, the alert takes that rule's kind. Either way, a newcomer alert loses its "every day" span, and its entries no longer match what it fired on.

The alert already carries what it needs. Its line ends with the rule as it was when it fired, as in "(rule 4: withdrawals with no deposit ever)". I'll make `EntriesOfAlert` take only the `FiredAlert` and read the kind from the line. It searches from the end with `rfind` for "(rule N: ", where N is `alert.rule`, requires the line to end in ')', and feeds the text between them to `ParseAlertRule`. Searching from the end matters because the earlier part of the line holds the member name and other text. Keying the mark on the alert's own number means a line that names a different number doesn't match, and neither does a line without the suffix or with unparseable rule text. All of these fall back to a span of days, which is the narrower, ordinary case. Only a parsed Newcomer kind drops the days. The member stays empty for a gap, as before.

The caller then shrinks to passing the alert straight through, so the `std::ranges::find` lookup and `<algorithm>` go, and `<string_view>` comes in. The header declaration and its comment should say the span follows the rule the line names. The test should pin real lines for a daily gold rule, a weekly items rule (Monday through Sunday), a newcomer rule (no days), and a gap with no member. It should also cover a newcomer line whose named number differs from the alert's rule, which must still come out as days.